The Decode routine in the magnetic decoder is one long function. It conditions and repacks the samples, finds and reads every character with both tries, puts the line in reading order, merges the two tries and writes several rounds of logging, all in one body. That makes it hard to follow, to review and to change one stage without risking another. I want Decode to read as the sequence of its stages, with each stage easy to find. What it returns, what goes into the caller's code line and confidence buffers, the kept results, the temp flag and every log line must stay exactly as they are today.

Today Decode does all of its work inline. It looks up the scanner's set-up and clamps the byte count when samples is null or the count is negative. It computes the conditioned length in 64-bit arithmetic and runs the conditioner, then limits the length to what conditioning produced. It repacks into w.repacked. After that it calls funcMicrFindCharacters and loops over the records. Each record gets the peaks' confidence and, when the peaks are not sure, a full sweep of the 14 E13B symbols through IsItAMICR and ChooseSignal. The loop raises tempFlag and writes per-record logs. A second loop walks the records backwards to build the line. It skips leading noise, inserts a space for a wide gap and drops a weak last character. Then come the pre-merge logs, the per-place merge with RepairTransit, the copies into the caller's buffers, and the post-merge log with each record's peaks. None of this is wrong. The function is simply too long to hold in your head.

I'll split it along the stages it already has. Most stages read or write the per-decoder state: classes, conditioner, repacked, records, signalChar, signalDigit and tempFlag. So those stages become member functions of MagneticDecoder::Work. They are declared inside the struct in the order Decode calls them, so the declaration doubles as a table of contents. I could have used free functions that take the state piece by piece, but that means long parameter lists and easy mix-ups between the two digit arrays. Lambdas inside Decode would keep the length where it is. Two steps touch only the fresh results: the pre-merge log and the merge itself. Those can be free functions in an anonymous namespace, and the merge returns the merged array by value. Reading one character also gets its own member, so the loop that reads them all stays a single line.

Behaviour has to stay identical, so I'll carry the edge cases across unchanged. A null samples pointer or a negative byteCount gives zero bytes and an empty span. The length product stays in int64_t. When conditioning returns nothing, the fallback is still min(count, kMaxConditionedSamples). An empty signal skips the character search. The assembly keeps its exact comparisons: offset(r) > offset(r - 1) + kStartNoise for leading noise, >= kStartNoise + 1 for the weak last character, and <= kGap for a gap. The dropLast flag also has to stay correct across iterations. Assemble can be const because it only reads records, signalChar and signalDigit and writes into fresh.

One detail in the post-merge log needs care. Its Dist column used the offset lambda for record r + 1. Now it indexes records directly, and for the last record that reads the record after it. That is the same access as before, but I should confirm that records is sized past kMaxRead. The merged line goes to the log as a char pointer. That relies on the merged array being zero-initialised and on n staying below kLineBuffer, which is unchanged.

Else to check: the types used in the new member declarations (SignalView, Services, MicrLogs, KeptResults) must be declared before the Work struct. The order of log calls must not move. The pre-merge log still comes before the copy into codeLine, and the post-merge log after it. tempFlag on both w and logs is still set while reading.

A test should decode fixed sample buffers for several scanner classes and compare the return value, the code line, the confidence and the kept results with what the current code produces. It should also cover null samples, a zero or negative byteCount, a line with a wide gap and one with a weak trailing character. With text logging on, it should compare the result and test logs byte for byte, including the doubled szMICR lines and the Dist values.